When a batch run is interrupted, the batch layer does not cope well. Listing (--sheets) ignores the stop and keeps going. A workbook that was broken off or never reached is reported as failed, with an error sentence and the failure message. A workbook that was never started can end up with no name attached to it. The output folder recorded for a workbook is the one chosen when it started, even if the run later removes it as empty. The report should tell done, failed, stopped and not-started workbooks apart, and name every workbook. Only real failures should raise failure messages.

Today each WorkbookOutcome carries a bool `ok`, set from whether the engine's Outcome is Done. Anything else goes through whyNotDone, which turns NoWorkbook, Stopped and NotStarted into sentences and everything else into "the conversion broke off". So a workbook that was stopped on purpose, or never reached, counts as a failure. It gets an error string and, once the progress line is cleared, is passed to onFailure, which reports it. The header gains a stop_token in BatchOptions. Once that exists, "stopped" and "not started" are ordinary results and should not look like errors.

My plan is to replace `ok` with a Status enum (Done, Failed, Stopped, NotStarted) and map Outcome to it in a small statusOf. Done, Stopped and NotStarted map through directly, and every other outcome becomes Failed. whyNotDone shrinks to whyFailed. It only runs for Failed, so it keeps the failure description when one with a positive number exists, the "no longer there" sentence for NoWorkbook, and the broke-off fallback. The Stopped and NotStarted sentences go away because nothing asks for them. Both the error assignment and the onFailure call check for Status::Failed only. I could have kept `ok` and added a separate stopped flag, but that allows contradictory states. A single status with NotStarted as its default matches what a never-touched slot really is.

Where `input` is set matters. Both listAll and convertAll fill it inside the per-workbook callback, so a slot the queue never runs keeps an empty input. I will fill every input up front from `workbooks`, so a not-started entry still names its file. The stop also has to reach the engine: listAll passes options.stop as the queue's last argument, and convertAll passes it to runConversion.

The output folder needs care. runConversion now removes empty workbook folders after the queue finishes, and clears outputFolder in the results it returns. The finished event still sees the folder path before removal. If I kept taking the folder from the event, the report would name folders that no longer exist. So convertAll should read outputFolder from runConversion's return value after the run and stop setting it in the event. The comment on the field should also say it is empty when nothing was written. The removal happens only at the end, so a later workbook cannot reuse a freed name, and the choice of folders does not depend on thread count. I only consume that behaviour here.

Whatever prints the report and sets the exit code probably still reads `ok` and needs a look. It should treat Stopped and NotStarted differently from Failed. Tests should pin down several things. A stopped conversion gives Stopped and NotStarted outcomes with empty error, no onFailure calls, and every input filled in. A workbook whose folder was left empty, such as a missing one, ends with outputFolder "". Listing stops starting new workbooks once the stop is requested. A real failure still carries its description.